Checking whether a text can be printed at all, which the export does before it writes anything, is slow the first time it runs. It reads the character coverage of every installed font, even when the text is ordinary Latin, Cyrillic or Chinese that one font already read covers. On a system with many fonts this costs a noticeable delay before export, and large imported data sets make it worse. The check should give the same answers as today, but a text of common characters should only read other fonts when a character is missing from every font read so far.

Today `printableCharacter` and both `firstUnprintableCharacter` overloads ask `Registry::everyFont()`. On the first call, inside a `std::call_once`, that walks every row in `states_`, loads each font's `Coverage`, ORs the BMP bitsets together, and merges, sorts and dedupes the astral lists. After that every BMP query is a bitset lookup, which is fast. The problem is that first call: it reads every installed font even when the text needs none beyond the font it is printed in. That is the delay I want to remove.

I don't want to keep the union and just build it more cheaply, because any union needs every font read. The question being asked is only "does any font have c", and the answer for a character is known as soon as one font has it. So I'll replace `everyFont()` with `anyFontHas(char32_t c)`. It asks fonts in two passes. The first pass covers rows whose `coverage` pointer is already set, read with acquire. The second covers rows not yet read. It stops at the first hit, so common characters are settled by fonts already loaded, and only a character no font has pays to read everything.

Each answer is cached per character so it is computed once. For the BMP that is a 0x10000-entry array of `std::atomic<uint8_t>`: 0 means not asked yet, 1 means some font has it, 2 means none has. Relaxed ordering is enough because each byte is a complete answer on its own and depends on nothing else. Astral characters are rare, so they go in an `unordered_map<char32_t, bool>` behind a `shared_mutex`, with a shared lock to read and a unique lock to insert. Two threads can compute the same character at once. That only repeats work: both reach the same answer, and `emplace` keeps the first. I also drop `unionOnce_` and `union_`, and the `<algorithm>` sort and unique calls go with them.

In the callers I reorder the test so `needsNoGlyph(c)` comes first. It is cheap, and characters that print nothing should never touch the registry or the cache. `firstUnprintableCharacter` now holds a `Registry &` instead of a `Coverage &`, and it calls `anyFontHas` for each code point. Its result should not change: the first character that is neither glyphless nor in some font.

Other code moves in the same direction. The PDF layout caches shaping results and split lines so measuring and then writing a line does not split it twice. A benchmark flag, `--mixed`, times `unprintableTextMessage` on a million entries mixing CJK, Latin and Cyrillic under a job font, DejaVu Sans, that has no CJK. That benchmark exercises exactly this path, so it should show whether the first check still reads every font.

Tests should pin down that answers match the old union: a CSV of names in Latin and Chinese printed in DejaVu Sans passes `unprintableTextMessage` and produces a PDF with no glyph 0 and visible CJK ink. A character no installed font has, such as U+E000 when none covers it, must still be reported unprintable, and the export window must refuse it before asking where to save. Asking the same character twice should return the cached answer. Calling from several threads at once should be run under a race detector, to check the atomics and the map locking.